Nothing tests what happens when the disk fills up partway through a take. A singer could lose a long performance, or the program could crash or end with a vague error, and we would not find out until it happened to someone. When a write fails mid-take, recording should stop, the message should name the take file that could not be written, and every sample flushed before the failure should stay in a readable file that matches what was sung. This needs a test that pins it down.

The existing tests in this suite cover a take that is stopped and one whose input device is lost, and both keep what was recorded. None covers a write failure on the spool. Making a disk actually fill up in a unit test is awkward: a small tmpfs or loop mount needs privileges, and injecting a fault into TakeSpool would skip the real write path. Lowering RLIMIT_FSIZE with setrlimit is per-process, needs no privileges, and makes the real file writes fail the way a nearly full disk would. SIGXFSZ has to be ignored during the take, or the kernel kills the test process instead of failing the write. I restore both the old limit and the old signal handler straight after RecordTake returns, before any assertions, so a failing expectation cannot leave later tests running under the limit.

I set the limit to 5 * 44100 * 4 + 44 + 1000 bytes. That is five seconds of float samples, a 44-byte header, and some slack. The take runs 20 bars at tempo 100 in 4/4 with no count-in and no click, so it lasts far longer than five seconds. Data probably reaches the file in two-second flushes, so two flushes (four seconds) fit and the third goes past the limit. The test therefore expects exactly 4 * 44100 frames.

The test checks four things. The take ends as a disk failure. The reason contains spool.wavePath(). The frame count stops at the last complete flush. The spooled file reads back with exactly that many samples, and every 997th sample matches Singer. I still need to check two things in RecordTake and the spool: that a failed or partial write is reported as kDiskFailed, and that a partial write leaves no extra samples and no stale header behind.